The status endpoints don't say whether this server is the one serving the usage records or a standby waiting behind another instance. Operators watching the metrics or the status JSON can see if the port is listening, but they can't tell active from standby. Both the Prometheus metrics text and the JSON status document should report this, taken from the same snapshot as everything else.

At the moment `metricsText` emits the process families and then `tallykeep_listening` and `tallykeep_listen_port`. `statusJson` writes `listening`, `port` and the other fields from a `StatusSnapshot`. Nothing in the snapshot records whether this instance holds the active role, so a standby and the serving server look the same apart from listening. I'm adding a boolean `active` to the snapshot. Metrics get a `tallykeep_active` gauge, 1 or 0, placed just before `tallykeep_listening` with help text that explains what standby means. I'm using a separate gauge rather than a labelled state family because it matches the style of the listening gauge. The JSON gets an `active` boolean next to `listening`.

Whatever fills the snapshot also has to set `active`, and that probably needs checking wherever snapshots are built. In the tests, `busySnapshot` sets `active = true`. The metrics test expects `tallykeep_active 1` directly before `tallykeep_listening 1`. The JSON test compares compacted parsed output, so keys come out sorted and `active` lands first, ahead of `clients_open`. I'm splitting that expected string across lines to keep it readable.